When typing in insert mode pushes tabbed text to the margin and its last word spills, the checks only cover one layout: the spill lands in rows below that are free to take it. They do not cover a page whose last text row holds changed text, so that opening a line for the word must move the rows above it up and push the first text row off the page. The wanted behaviour in that layout: after the move, the tabbed row and the rows after it stand exactly where the model puts them. The line numbering advances to match. A word that only goes into the next row leaves every row in place. Both reading directions need to behave this way.

The AlignSpill test runs each TabSpillCase through the model first and then replays it on a TextStation. The Load helper always finishes with an Rdtxt after the Dftxt, Dfscl and Wrtxt fields. The rows of each case begin at row 3, and the cursor goes to row 3 at the case's column. The test then compares the shown rows and the cursor with the model's answer and checks that nothing was sent to the host. In every case the rows below the tabbed one can take the spilled word, so the path where a line must open by moving rows up is never exercised.

I want a second pass over every case that forces that path. I insert a row "_QQQ|" above the tabbed one, so the tabbed row is now row 4. I also mark the last text row's line-table entry as changed (lineTable[lastTextRow - 1].ctl gets kChanged), so that row cannot simply be dropped to make room. For this pass Load has to be able to skip the trailing Rdtxt. I do that with a defaulted `read` parameter, so every other caller keeps its current behaviour. My guess is that the read would otherwise change the line state this pass depends on. I still need to confirm that against the session code.

A single expectation will not fit every case, because the cases differ in whether the spilled word needs a new line at all. Under a required tab, whether it is a right, centre or decimal stop, the word opens a line. The plain left stop under a tab only moves the word into the next row. I record this per case as `opensLine` instead of trying to infer it from the model's output. The model's output format stays as it is, and mixing that inference into the string parsing would be fragile.

The expectations follow from that flag. When the rows move up, the first text row's text leaves the page and the tabbed row shifts back to row 3. The model's rows and cursor row index then apply from row 3, exactly as in the plain pass, and firstLineNumber advances by 2. When no line opens, the extra row stays at row 3 unchanged, the model's rows apply from row 4, and firstLineNumber does not move. The host must stay silent in both variants. Running every combination for both rtl values also covers the reading-order column mapping. The "whole gap" case starts at column 25, so the typed character goes straight to the stop.

The scrolling itself lives in the editing code. If the current implementation drops the changed last row or spills onto it, these checks will fail. The behavioural fix then has to go there, and the test should not be relaxed to match. I keep the model-derived expectations as the single source of truth, so both variants check the same row contents and differ only in where they start.

What the test pins down is this: the rows after the tabbed one keep their model positions after the move up; the row above survives when no line opens; the cursor lands in the model's row and column relative to the right starting row; and the first line number advances only when a line is actually opened. The SCOPED_TRACE notes which variant is running, so a failure identifies the case, the reading direction and whether the rows moved up.